The clipper's envelope overshoots the clip level after its second band-pass, and nothing can switch a fix for that on or off per profile. A profile should be able to record whether overshoot control is on under the [Clipper] section as OvershootControl. It should load back the same way, and a profile or file that lacks the key should default to on. The processor's statistics should also report the envelope overshoot, so users can see what the control removes. Existing profile tests need to cover the new key.

Today the profile code reads and writes the clipper's Enabled, ClipThreshold, GateThreshold and Compression. It has no switch for the overshoot control that the equalizer gains. Without one, a user who turns the control off in the equalizer loses that choice when the profile is saved and reloaded. The key belongs in the [Clipper] section next to Enabled and is written with WriteBool. The test for the saved file's exact bytes therefore needs "OvershootControl=1" after "Enabled=1" in that section. ProfileOf and ApplyProfile should carry the flag both ways, and LoadProfile should read it with a default of true. That way old profiles written before the switch existed, and a missing file, both turn the control on. The default only applies when the key is absent, so an explicit 0 stays off.

The edge cases for the new test come from this. I first set the equalizer's control off, then load a profile that has only the clipper's Enabled key. Both the profile and the equalizer must end up with the control on. Next, a profile with OvershootControl=0 must turn the equalizer off. Saving from that equalizer must write "[Clipper]" and "OvershootControl=0". Loading the saved file into a fresh TMicEqualizer must leave its control off. Its Delay() must equal the first equalizer's, since the control's delay probably depends on this switch. Finally, loading a missing file into that same profile must turn the flag back on, which shows the default is not taken from the current value.

Elsewhere, the processing chain's Latency now adds the equalizer's delay whenever there is an output, because that delay depends on the switches itself. The file processor reports the overshoot in dB in its summary while the equalizer measures. Those are covered by their own tests.